Two editor headers each declare their own `ColorName`, and one of them also declares the named-colour table. The two lists can drift apart, and the grid rows and the colour dialogs could then name the same colour differently. I want one shared place for colour names that both sides use.

One header declares `ColorName`, the `NamedColor` struct and `NamedColors()`. Its source file builds the table with the 16 standard colours, the 4 extended ones and 25 system colours, the system values being 0xFF000000 OR the index, and returns "Custom" for anything that doesn't match. The property-grid header declares a second `ColorName` with the same meaning. Two declarations of the same function, in two headers and two modules, invite duplicate definitions and drift. I'm moving the declarations and the table into a dedicated editor/color_names header and having both headers include it. That way existing callers still compile without touching their includes. Leaving the table in one header and making the grid include it would tie the grid to unrelated palette code.

The new file has to keep the exact names, values and order. A test should check a few standard and extended entries, one system entry such as index 0 = "Scroll Bar", the total count of 45, and "Custom" for an unknown value. I still need to check the grid's source file for its own `ColorName` definition, and remove it if it exists.